The sizer benchmark hard-codes /tmp for its scratch tree, removes it only when main returns normally, and treats --dir differently from the other benchmarks. The default should use the system's temporary folder, and it should still be removed at the end. A --dir folder should be made if absent and kept, with the tree built in "tree" inside it. The sibling benchmarks should behave the same way.

Today main sets a flag, ownDir, when neither --dir nor --path is given. In that case it calls mkdtemp on "/tmp/qm-sizer-bench-XXXXXX" and points options.dir at "tree" inside the new folder. At the very end it calls remove_all on the parent. A --dir value is used as the tree itself, and --path replaces the tree entirely. The same mkdtemp-and-remove block is copied into the appsizes, privacy, sizer-children and duplicates benchmarks, each with its own prefix and its own /tmp. So I am pulling that into the shared bench support as a small owning type that takes the requested folder and a name. It makes a fresh folder under the system temporary folder when none is given, or makes the requested one if absent. Its destructor probably removes only a folder it created itself. That ties cleanup to scope rather than to one return statement, so the trailing remove_all blocks go away.

The sizer has one twist: with --path nothing should be created at all, so I hold the work folder in a std::optional and leave it empty when measuring an existing folder. options.dir then becomes either the path or "tree" under the work folder. This also changes what --dir means here: the tree is now built in "tree" inside it, and the usage comment must say so. A test should pin down four things. A default run leaves nothing behind in the temporary folder. A --dir run keeps the folder and builds "tree" inside it. The temporary location follows the system's setting, not /tmp. A --path run writes nothing.